When I watch the agent by hand through aggrlisten, every sample prints all of its points, close to two hundred lines for a status sample. The few numbers I actually look at, such as how busy the node is and whether work is piling up, get lost in that. Text datagrams flood the terminal the same way. By default I want one line per sample that says what kind of sample it is and shows read, write and statement rates, statements in flight and pending tasks. The full point listing should appear only when asked for with `--points`.

Today `printSample` prints a header with the clock, host, second, point count and transport. Because `g_points` starts true, it then lists every point, and only `--quiet-points` turns that off. The text-datagram branch works the same way: a "text datagram:" header followed by every line unless quiet. So the default output is the most verbose one. That is the wrong default for a tool whose job is letting someone glance at a running agent. A single on/off flag also leaves no room for a middle setting.

I'll replace the boolean with three modes. The default is a summary, `--points` gives the old full listing, and `--quiet-points` keeps the bare header. The usage text and the header comment need to describe all three. The summary line starts with the clock, second, host, the sample's kind and the point count. I take the kind from the first two dot-separated words of the point names, like "vuraz.status". If a message mixes kinds I join them with commas, and I print "-" when there are no points. I'm also moving second before host, because scanning down a column of seconds is what I do when I compare samples. The clock formatting is now needed in two places, so it gets its own small helper rather than being repeated.

The chosen values come from a fixed set of point names. Reads and writes use the completed-task counters of the readstage and mutationstage thread pools, statements uses the executed counter, and in flight is read directly from its count. Pending tasks is the sum of every thread-pool point whose name contains ".pendingtasks." and ends in ".count". It is shown only if at least one such point exists. The three rate values are cumulative counters, so a rate needs the previous sample. I keep the last value and second for each counter name in a map. I compute a rate only when the new second is later and the value has not gone down. Otherwise the line shows "-/s", which covers the first sample, a repeated or out-of-order second, and a counter that has reset. Either way I store the new value. A counter the sample lacks is skipped entirely. For numbers, anything of magnitude 100 or more is printed without decimals, and smaller values are rounded to one decimal through `FormatFloat` so they stay short.

An alternative would be to compute rates from a time delta taken on the listener's own clock. The sample's second field is the agent's own notion of time, though, and it is independent of delivery jitter over UDP, so I divide by the difference in seconds. In quiet mode I don't call the summary code at all, which means the counter map isn't updated there. That is fine, because quiet mode never shows a rate.

For text datagrams I first count the non-empty lines and print the count on the header line. The lines themselves are echoed only with `--points`, which keeps the default output at one line per message there too. While I'm in the file I'll let the formatter rewrap the long lines and reorder the includes, matching what's being done to the fake API tool.

This is a hand-run tool with no test harness around it, so I'll check it by running it against the agent. The first status sample should show "-/s" for all three rates, and the next should show real per-second figures. A restarted agent should fall back to "-/s" instead of printing a negative rate. Pending tasks should match the sum of the pool counts that `--points` lists. A text datagram should report the right number of non-empty lines.